The memory-accounting code is not laid out the same way as the rest of the project. Several small functions are written entirely on one line: the allocation wrappers, the delete shim, the used-memory block helpers, and the GC and memory-limit getters and setters. Other files still carry long lines, include blocks out of order, and switch cases that put the label and the return on one line. We want one consistent, formatter-driven style everywhere, so that later diffs show only real changes and contributors stop fighting over layout. Behaviour must not change.

In this file the extern "C" block writes many trivial functions on a single line. KvMAlloc returns detail::CountedAllocate with detail::HeapAllocate, while its neighbour KvLowMAlloc already uses a multi-line body. The same goes for KvDelete forwarding to KvFree, KvAddUsedMemoryBlock and KvSubUsedMemoryBlock wrapping detail::HeapBlockSize, and the setter/getter group for KvGC, KvMemOver, KvMemMin and KvMemSz. The cause is plain inconsistency: short functions on one line in some places, full bodies in others. It probably comes from a formatter config that allowed short functions on a single line, or from hand edits.

I am not tidying this file by hand. I am applying one formatting rule across the project: never put a function body on the same line as its signature, and wrap at the configured column. I chose that over collapsing the longer functions into one-liners because the files already lean toward block bodies. It also matches the other files in the same pass. The arena helpers (Word, BlockSize, UsedP, Links) get broken the same way. Switch cases get their return on its own line. Long initializers and stream chains get wrapped. Includes get sorted, so strings.h and chrono move into order. The empty for-condition loses its inner space. Every edit here is whitespace only. No identifier, signature, extern "C" linkage or expression changes, so the exported C symbols stay the same.

The edge case to watch is a comment at the end of a line, such as the interrupt-code table, where the formatter's placement must keep each comment on its case. Also, sorting includes must not reorder headers that depend on each other. strings.h is self-contained, so moving it is probably fine. No behavioural test is needed. The check is that the build output is unchanged, the existing tests pass, and a formatter check in CI reports no differences.